Two problems show up in the game application. First, resetting the game to start a new one leaves state from the previous game behind. The owner and allied areas are still built and still hang on the countries. Made advisors survive. The historical advisor and cardinal numbering, the rebel ID counter and the start unit index keep counting from where the last game stopped. A fresh game should start clean.

Second, a mod that extends the interface folder with its own custom message types file is ignored. The file is only looked for at the game's fixed path. Mods should be able to define their own message types, with the shipped file still supplying every type the mod does not name.

Today `DeleteGameVariables` only deletes the historical monarchs and leaders and sets `CCountry::_nStartUnitIndex` back to 1. `ResetGame` calls it, removes the save-game status and reloads history. Several pieces of state are never touched: advisors, the cardinal index, the rebel ID counter in `CRevoltManager`, and the owner and allied areas built by `COwnerArea::InitAllOwnerAreas` and `CAlliedArea::BuildAlliedAreas`. So the second game a session starts sees stale areas on its countries, leftover advisors, and running numbers that do not restart. Anything that compares or saves those numbers drifts between the first game and later ones.

For the reset, the right place for the numbering is `DeleteGameVariables`. I add `CAdvisor::DeleteHistoricalAdvisors()`, set the rebel ID index back to 1 and set the cardinal index back to 1. I do not delete the cardinals there, because the papacy owns them and already clears them with the game. Only their counter needs to restart. Area cleanup belongs in `ResetGame` just after the variables are deleted. Allied areas refer to owner areas, so `CAlliedArea::CleanupAllAlliedAreas` has to run before `COwnerArea::CleanupAllOwnerAreas`. I will check that those cleanups also empty each country's owner and allied area lists, since the test counts them.

For message types, `ReadMessageTypes` builds its path from `CMessageHandler::CUSTOM_TYPES_FILE` and `SHIPPED_TYPES_FILE`. Those are fixed paths, so `CDirectorySettings` and its mod rules never come into it. Setting a mod directory for INTERFACE does nothing for these files. I will resolve both file names through `CDirectorySettings::Current().ResolveFile(INTERFACE, ...)`, as other interface files probably do, instead of adding a special mod lookup inside the message handler. The order stays the same: the custom file first if it exists, then the shipped file. The first definition of a type wins, so a mod's types override the shipped ones and the shipped file still fills the gaps. The shipped file must always resolve. With MOD_EXTEND, a file the mod lacks should fall back to the base folder, so that case works.

For edge cases, the message handler is a singleton that keeps types across tests. Because the first definition wins, a stale handler would hide the mod's values. The test has to uninitialise the handler before it starts and again after it finishes. Directory settings are global too, so the test calls `CDirectorySettings::Init` and `Deinit` around its work.

The reset test fakes a game that has run. It builds the areas, makes an advisor with a historical ID, and pushes the cardinal index, rebel index and unit index up. After `ResetGame` it checks several things, for both the remove and keep cases: `COwnerArea::IsBuilt()` is false, no country has owner or allied areas, `CAdvisor::GetNumberMade()` is 0, the historical advisor and cardinal indices are 1, the rebel index is 1 and the unit index is 1.

The message type test writes a scratch `messagetypes_custom.txt` into a fresh interface folder, points INTERFACE at it with MOD_EXTEND and initialises the application. It checks that ACCEPTEDCULTUREGAINED takes the mod's popup, log and onmap flags. It also checks that ACCEPTEDCULTURELOST still comes from the shipped file, with its popup set.